On Linux, launchers never pass a show command, yet the startup path still asks the show-command logic how to open the main window. This is dead weight. It should open the window plainly in its normal state, and the unused title accessor in the header should go too.

Right now `Application::run()` calls `startStateForShowCommand(std::nullopt)` and switches over `StartState` to pick `showMaximized`, `showMinimized` or `show`. The comment already says Linux launchers pass no show command, so the argument here is always `std::nullopt`. Only one branch is ever meant to run. I take that branch to be Normal, and I'll check that `startStateForShowCommand` really maps an absent command to `Normal` before relying on it. If so, calling `m_mainWindow->show()` directly gives the same behaviour without the dependency, and the `showcommand.h` include can go.

I'll keep a short comment saying why the window starts normal. The queued `reportUnfinishedSaves` call and the command-line file handling after it stay as they are. The `title()` getter in the header also looks unused, so I'm dropping it. I still need to search for other users of `title()` and of the showcommand helpers, and drop them from the build if nothing else needs them. A test should confirm that after `run()` starts, the main window is visible, not maximized and not minimized.